Two problems show up with schedule and sequence lists. First, a schedule row can carry a typed date that no calendar has, such as 13/45, 02/30 or 00/10, or a malformed one such as 1/05, and it goes to the sign as it stands. Run should refuse such a row with the usual "Date format error!" warning, select the offending row, and write or send nothing. Real dates, including 02/29 and hyphenated ones like 12-31, and the day words must still pass.

Second, list files saved by another system's editor do not open as they were written. These files can start with a byte-order mark, end lines with a lone CR, or end with an end-of-file byte. They should open and run like files the lists write themselves.

The date check that Run applies, `ctlapp::CheckScheduleDates`, only asks whether the "{RJ,...}" record can carry the cell. The existing unit test even lists "\xE9t\xE9" among the sound dates. As a result, 13/45 or 04/31 slips through to the sign. I want a typed date to be exactly two digits, then "/" or "-", then two digits, forming a month and day that exists in a leap year, so 02/29 is fine. Anything else that is not an empty cell or one of the exact day words goes back to the user on its row with "Date format error!". The case matters: "dly" and "Mon" are refused, while "DLY" and "WKD" pass.

I can put a real-date predicate under `CheckScheduleDates` rather than add a second check in the UI. That way the row number, message and warning box stay where Run already reports them. In the fuzz harness, the independent model of the check can lean on `std::chrono::year_month_day` with year 2024, which keeps it obviously correct. The product code should probably stay byte-based, so that Arabic-Indic digits or "+1/05" never read as numbers.

For the list files, the sequence and schedule readers probably split only on LF or CR LF. That would explain three failures. A mark glued to the first path spoils it. A file ending lines with a lone CR reads as one long line. A trailing 0x1A becomes a bogus last entry. `ProfileText` already handles the mark and treats a lone CR as a line end through its own `find_first_of("\r\n")` loop. Instead of copying that logic into each reader, I will move the mark skip and the line split into one shared helper that `ProfileText` and both list loaders use. `ProfileText` must keep each line's end so it can write the file back unchanged; the lists only need the text. The 0x1A bytes should be dropped only at the very end of the file, never from the middle. The empty piece after a final line end must not become an entry, but an empty line in between must stay one.

Some edge cases need care. A schedule row with an empty date and a time of "  :  " must keep that time exactly after reading through the new splitter. Stripping blanks would change how the row joins the record. The expected record is "{RJ,DLY 08:00 WELCOME OFFER}". The mark should be removed only when it sits at the very start.

The GUI tests pin the end-to-end behaviour. For each bad date in the third row, Run shows exactly one Warning box with "Date format error!", selects row 2, and leaves `JobType()` at 0. After waiting past the timer, the simulated sign must have received nothing, and SCH.MSG must still read "old". A run with 02/29, 12-31 and WKD must reach the sign as "{RJ,02/29 08:00 WELCOME; 12-31 09:00 OFFER; WKD 10:00 CLOSING}", and SCH.MSG must hold that same record.

For the other-system files, a sequence with a mark, lone CRs and a 0x1A must load the same `Entries()` as a plain CR LF file and send "{RX,WELCOME OFFER}". The schedule equivalent must load two rows with the second row's time intact. Unit tests cover the full grid of sound and refused dates, including 02-29, 01/05/26 and "01:05". The fuzz harness checks that the refused row is always the first bad one.